Several test files each declare the database-kind enum (Sedran::DbSettings::Kind) as a Qt metatype on their own, so data-driven tests over database backends repeat the same declaration everywhere. I want it declared in one shared place that test files include, so the declaration isn't copied and can't drift.

Right now this test file and at least two others each carry their own Q_DECLARE_METATYPE(Sedran::DbSettings::Kind) so the enum can go through QTest data columns. Copying one metatype declaration into every file is fragile. Each new test that parametrizes over database kind has to remember it. If the enum's declaration later changes, every copy has to be found. One of the copies sits after the anonymous namespace and another before it, which shows how easily they scatter.

I'll put the declaration in a small header under tests/support, next to tempdatabase and liveserver, and include it from each test. I'm not adding the declaration to the DbSettings header itself, because that would pull test-only Qt metatype plumbing into production code. While I'm editing the includes I'll also move testentry.h into alphabetical order. The new header needs to include whatever declares DbSettings, probably guarded against double inclusion. Every remaining copy of the declaration has to go, so I still need to search other test files for it. Behaviour should not change: the existing data-driven tests over Kind should still compile and run each backend row.